When R3E shared memory hands us a value that isn't a finite number (NaN or infinity), the wheel-slip estimate still produces numbers from it. A NaN lateral velocity becomes the full slip angle, and a NaN wheel speed becomes a clamped slip. A NaN ratio can also feed the cruising samples used to learn the drivetrain, which can poison that learning for the rest of the car's life. A bad game value should make the slips it feeds count as missing. That page should also teach the drivetrain learning nothing, so one glitchy frame can't corrupt effects or state.

Right now estimate_r3e_wheel_slip reads velocity, speed, steering, yaw rate and lateral velocity and pushes them straight through std::min, std::clamp and std::fabs. Those functions don't protect against NaN. The min of 2 and a NaN ratio can come out as either operand, depending on argument order, so a NaN lateral velocity can end up as the full slip angle of 2. Each wheel's lambda is clamped and passed to slip::clamped_wheel_slip, which probably turns garbage into a plausible number. Worse, the cruising check only looks at speed, throttle, brake, steer and whether the drivetrain is still unknown before calling slip::add_cruising_sample with the raw ratios. A NaN in raw then goes into the averages the drivetrain decision is based on.

I'll read lateral, throttle and brake once at the top and work out a car_known flag: every car-level input (v, speed, steer, yaw_rate, lateral) must be finite. When car_known is false, or a wheel's own speed isn't finite, that wheel's slip becomes slip::kMissingSlip, a quiet NaN. Downstream that means null in the car state and, for the effects, the last good value. slip_angle follows car_known the same way. I'm not sanitising to zero, because zero is a real reading and would make the effects go quiet or jump. Marking the value missing is the honest outcome, and it matches how the shared slip header is documented.

The learning gate needs its own test. A cruising sample counts only if car_known holds, all four raw ratios are finite, and throttle and brake are finite too, since cruising compares them. Suspension travel isn't derived from these inputs, so I'm leaving it unchanged. The AMS2 estimator has the same flaw, and it gets the same treatment, plus one extra: its understeer smoothing must skip the update when the car is unknown, or a single NaN would stick in the running average.

Tests should set each input to NaN and to infinity in turn. They should check which outputs go missing (all four slips and the slip angle for car inputs, only that wheel for a wheel speed). They should also check that the cruising sample count doesn't move on such a page.